The options window has pages for the pads and the screen, but none for network play. Hosting or joining a two-player game over the network has to be done without it. It should be possible to host or join from the options window and to see how the link is going.

Right now OptionsWindow::Create builds the dialog, adds the pad page from main_.pads().slots() and the screen page from main_.screen_settings(), and then starts the SDL input reader. MainWindow now holds a net_page() state. Its comment says the "Sieć" page's requests are carried out at the next pass and that the link and a status line are written back. So all this file needs is to add that page next to the others with settings::AddNetPage. I pass it the shared NetPageState instead of a NetPlay pointer. net_ is null when no game is running and changes over time, so the page should only write requests into the state and read the status from it. MainWindow then acts on those requests in PollNetwork. I also pass screen_settings(), probably because a host plays under this side's settings and level choice.

The page goes after the screen page, so the page order stays pads, screen, network. A test should open the options window, ask to host from the page, and check that after a pass the probe's net= field leaves "none".